When the user widens or narrows a column in the reel grid, the new width is lost once the program closes, and the grid reopens with its default widths every time. Each user's column widths should be kept between runs, so the grid comes back the way they left it.

This header holds the program's identity strings: maker name, address, window caption and the status-bar texts. Nothing here names a place to keep per-user settings yet. To persist column widths I want to use QSettings in user scope, and that needs an organization and an application name. If I defined these where the widths are saved and restored, a second settings user would end up repeating them. So I put them in this header next to the other identity strings, as "Tolvane" and "Ravlen". I add a comment saying the file lands at ~/.config/Tolvane/Ravlen.conf.

The widths code builds its QSettings from these two names. Restore applies only positive integer values, so an empty store leaves the defaults in place. Only columns after the key column get a settings key. Each key is the field's column name under "AdvGrid/" rather than its position, so stored widths still match their columns if the columns are reordered. Tests must not touch the real user's file. The fixture offers its own user-settings directory for that, and a test should check that a resized column keeps its width when the program starts again on the same catalogue.